On a fresh window, the benchmark's "ready" figure does not match what a user sees. The window already asks for the directory index when it first shows, but the benchmark asks again and starts its clock only after the window is on screen. The figure should cover one request, timed from when the window first shows (or from a sync's end when it already exists). The memory report should also show residency once freed heap is returned, plus peak and a split into anonymous, file and shared memory.

Right now, if `Window1` does not exist yet, `main` creates it, shows it and waits up to 5000 ms for the platform to expose it. Only then does it start the `ready` timer and call `w->CacheRebuildEnded()`, whatever path it took. The window reads the index once it shows, so on a fresh window that call is a second request on top of one already under way. It probably cancels the first load and starts again. The reported time leaves out the show and starts part-way through the work. I'll start `ready` before the branch and call `CacheRebuildEnded()` only in the `else` case, where an existing window has to be told that a sync ended. The fresh-window figure then includes showing and exposure, which is what "ready as the window sees it" means. Cancelled loads now stopping between steps in `loadPersons` should make the old double request cheaper, but removing it is still the honest fix.

For memory, I keep `resident` as it is, measured before anything else. After it, I call `malloc_trim(0)` and print the trimmed resident size, `VmHWM:`, `RssAnon:`, `RssFile:` and `RssShmem:`. I still need to check that `processMemoryMiB` accepts a field name and that the header declaring `malloc_trim` is included. A run should show exactly one index load per fresh window.